Several signal tests in the transfer suite pick their moment to send SIGINT by guessing. They wait for a command to show up at the fake board, sometimes poll until its number arrives, and then sleep for a fixed half second. That assumes zelk has reached the blocking read the test means to interrupt. On a slow or loaded machine the signal can land in the wrong wait, and on a fast one the fixed sleeps only waste time. These tests should signal at a moment tied to what zelk has actually sent and read, not to elapsed time.

Today, the block-write test waits for two commands with wait_for_commands(2, 15000) and then calls usleep(500000). The read and byte-write tests wait for one command, poll in steps of 100 ms (up to 150 times) until commands()[0].number is set, and then sleep another 500 ms. Nothing checks that zelk is actually blocked where the test expects. The sleep is a guess that the frame has arrived and that zelk has read it.

Other suites are moving to a shared helper in a "moment.h" header. It provides zt::reach(board, Moment, pid), where a Moment states the command count, whether that command's number is in, the bytes received from zelk, the bytes zelk has consumed, and which kind of wait zelk is in. I'll use the same helper here and include the header rather than write a local poll loop. Each Moment is derived from the protocol. For block write, the board has received two full frames of two letters, an 8-digit offset and 512 bytes of data, so 2 * (2 + 8 + 512), and zelk is waiting for the check value. For read, zelk has consumed the prompt's two letters, the 8-digit echo and the first 100 data bytes. For byte write, it has consumed the same 2 + 8 plus the 10 echoes the board gives before it goes silent. Counting consumed bytes instead of received bytes is what proves zelk has read them and is blocked on the next one. I'll keep a short comment on each case explaining the arithmetic, because the numbers are not obvious.

The assertions after the signal stay the same: exit status 1 and the existing output checks. A test should pin down that the signal arrives inside the intended wait every time, independent of timing. I still need to check that reach passes p.pid() correctly and fails with a useful message if the state is never reached.